In the date picker, stepping months or moving the highlighted day with the arrow keys can go past 1 Moharram 1 or past the end of Zil-Haj 30000, landing on a year the calendar does not accept. Such steps should stop at those ends, with no error box, and the picker should stay open. Enter on the grid should pick the highlighted day, just as a click does.

Right now the year range exists as literals in the TMisri constructor's check, where a year above 30000 or below 1 is reported and reset to 1418. The calendar pane has its own IsFirstHijriMonth and IsLastHijriMonth helpers, built on kHighestYear. The picker has no limits at all. btnPrevMonthClick and btnNextMonthClick just call DecMonth and IncMonth, and grdMainKeyDown adds or subtracts days freely. I'll declare the first and last years once in this header, alongside TMisri. I'll add InMisriRange for testing a date and WithinMisriRange for clamping one to 1 Moharram 1 or the last day of Zil-Haj 30000. Both the pane and the picker can use them.

Month buttons get a refusal: if the previous or next month is out of range, do nothing. Arrow keys get a clamp, so a week back from the 3rd of Moharram 1 lands on the 1st rather than being refused. Inside the range, a step still crosses years normally. Enter is handled in grdMainKeyDown by calling grdMainClick. Tests should cover both ends for the arrow keys that step toward them and both month buttons. They should check that the picker stays open, that no box appears, and that the shown month and the picked date are correct.